A running answer cannot be stopped today. When the agent runs a remote command over SSH, for example a long `sleep`, the call blocks until the command finishes, and nothing cancels it. The app's shutdown cannot cut it short either. Users need to stop an answer on request and when the app exits. A stopped SSH command should return at once with "oprit de utilizator", and the server-side session should end because the connection closes. A stop requested before the call starts should connect to nothing.

At present RuleazaSSH takes the host, user, password, command and known_hosts path, then waits for the remote command to finish. Elsewhere I'm threading a SemnalOprire through the answer path. Trimite registers one per conversation before it starts its task, raspunde hands it to agent->Raspunde, and OpresteRaspuns or app shutdown fire it. The local command runner already kills the command's process group on a stop. The SSH tool needs the same ability, so RuleazaSSH gets an optional pointer to the signal. While it waits on the channel it should notice Opreste promptly, close the session and connection, and return "oprit de utilizator". That is the same text the web test expects to be stored as the tool result.

I'd rather close the connection than send a signal through the channel. Closing doesn't depend on the server honouring signal requests, and once the connection drops, sshd tears down the session's process anyway. There is one edge case. If the signal has already fired before the call, RuleazaSSH should return the stop message without opening a socket at all. The wait loop also has to poll with a bounded timeout so it can check the flag, rather than blocking indefinitely in a read.

The test in this file needs a real server (CERE_SERVER). The remote command writes `$PPID`, the session's shell parent, to a file via a tmp-then-`mv` so the read is never partial, then sleeps 20 seconds. I run the call with std::async, wait for the pid, call Opreste, and require the future to be ready within 5 seconds with "oprit de utilizator". Then I poll until `/proc/<pid>` disappears to show the session really closed. Finally I reuse the already-fired signal on a plain `true` command to pin down the pre-start case.